Converting fetched rows into QVariants is slow for wide result sets. This shows most on money columns (NUMERIC(18,4), stored as 64-bit integers with scale -4) and on VARCHAR columns. Each of these values builds a full variant of a registered type from nothing, or builds a temporary variant and then copies it. Row conversion should be cheaper for these common column kinds. The values the caller gets back must not change.

In ConverterLinha, SQL_INT64 always goes through Escalado(Ler<qint64>(p), c.escala). For scale -4 that probably gives a Currency wrapped in a QVariant, so every money cell pays to construct a registered custom type inside a variant. The SQL_VARYING case picks between a QByteArray variant and a QString variant with a ternary. Each branch makes a temporary QVariant, which is then handed to the assignment operator of the slot wrapper, whose templated operator= placement-news into FV. I want to assign the QByteArray or the QString directly to v, so that forwarding builds it in place with no extra temporary.

For money I'll add a Moeda method to the wrapper. It keeps a static QVariant that already holds a default Currency, copies that into the slot, then writes the value through FV.data(). Copying a variant of the right type should cost much less than building one through the type registry. The scale -4 check has to sit in the SQL_INT64 branch, and every other scale still uses Escalado. I need to confirm that Escalado really returns Currency for -4, so the types match. I also need Currency::FromRaw to take the raw scaled integer without rescaling it. A test should check that a money column gives the same Currency value and userType as before, including negative values and the int64 limits. It should also check that charset 1 VARCHARs still come back as QByteArray and that others come back as QString.